The day's service notices are meant to appear once per day. The only guard is a field on the in-memory service record, so every restart on the same day shows them again. The shown day should be kept in the program's data folder and survive restarts. If that folder can't be written, the program should carry on as before and simply risk showing the notices once more.

Separately, the transfer threads report results through bare numbers (-1 through 4), and the catalogue message uses bare 1 and 0. These should be readable names shared by the code and the tests.

Today the check that takes the day, TakeNoticeDay(service, today), compares against service.DateShown. When it returns true it sets DateShown to today. That field lives only in memory, so a fresh start on the same day finds it empty and shows the notices again. I want an overload that also takes the data folder. It reads the stored day from the notice file there, using the notice section and the date-shown key from the weather texts, into DateShown. It then delegates to the existing function. Only when that returns true does it write today back. Reusing the original keeps the day comparison in one place.

The write can fail, for example when the folder does not exist. The helper from the ini store module throws TSettingsWriteError in that case, and I catch it and still return true. Not remembering the day is harmless: the notices simply come again. A folder that can't be read gives an empty string through ReadString's default, which counts as "not shown yet". The test should create a temp folder and check true, false, then true for the next day. It should also call twice against a missing subfolder and expect true both times.

Alongside this, TWorkTh::Execute uses magic numbers for FError: -1 while undecided, then 0 to 4, with the meanings living only in a header comment. I'll add a TThError enum next to the proxy helpers so that the download thread can share it. Its values are ErrUndecided, ErrNone, ErrNoBody, ErrStatus, ErrTransport and ErrCancelled. Each keeps its old numeric value, so ThError() still returns the same ints and any callers keep working. FError and ThError stay int.

The checks need care rather than blind replacement. The old "FError < 0" becomes equality with ErrUndecided. "FError > 0" becomes inequality with ErrNone, which is equivalent because by that point FError is never below zero. The posted wParam gets the names WpCatalogueOk and WpCatalogueFailed. TDownThread gets the same renames plus names for its progress lParam values. Those constants must exist in a header that both threads include; that still needs a check. The thread tests should compare against the enum names, which cannot confirm the numbering didn't shift.